Two behaviours of the location map window need test coverage. When the mouse hovers over the map, the name of the region under the cursor should appear in the main frame's first status-bar pane. And once the map window is closed, moving the event marker should no longer try to update it; Locate Event should then open a fresh map window. Both paths currently have no tests, so a regression in either would go unnoticed.

The existing GUI tests for the location map already hover the mouse, check that the map picture stays cached (mapDraws does not change on repaint), and confirm that the view exposes a cursor carrying lat, lon and distanceKm. They do not check what the user actually sees in the status bar. So I look up the expected text through p.ctx.geography.regionName at the cursor's lat and lon, trimmed. Then I scan every QLabel under p.frame->statusBar() for a match. The comment calls it the first pane, but matching any label keeps the test independent of how the panes are arranged. I also assert that the region name is non-empty first, so an empty lookup cannot pass by matching a blank label.

For the close path, I run MapCmd::Close on the map window. Then I flush the DeferredDelete events so the window is actually destroyed rather than only scheduled for deletion, and assert that the frame has no CMapWindow children. After that, Ctrl+Right on the event view moves the marker. If the frame still held a stale pointer to the map, that step would probably crash or misbehave, which is the thing I want to catch. Finally Cmd::LocateEvent should create exactly one new CMapWindow.

The test needs the QLabel and QStatusBar includes. Whether the production code already clears its map reference when the window closes, and already writes the region name to the status bar, still needs a look. If either is missing, it has to be made to work for these assertions to hold.